Backing up a data folder takes much longer than it should on large files. Every file is first copied and then both the source and the copy are opened again and read in full to compare them, so each file is read from disk about three times. I want the backup to keep its promise that every copy holds exactly the source's bytes, read back from the copy itself, and to keep permissions and modification times. It should read the source only once. A source that grows or shrinks during the copy must still be reported as a mismatch.

Today `CopyChecked` opens the source, stats it, and creates the target write-only. `CopyBytes` first tries `copy_file_range` in pieces of `kChunk * 16`. If the file system refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write through a buffer of `kChunk` bytes, which is 1 << 20. After closing and setting the times, `CompareFiles` opens both paths again and reads them side by side into `a` and `b` with `memcmp`. So the source is read twice and the copy is written and then read once more, all as separate passes over whole files. On a big file, by the time the comparison starts, the early chunks are long gone from any cache.

The fix is to check each chunk right after writing it. I read a chunk of the source into `a`, write it out, then `pread` the same range of the target at the running offset into `b` and compare. The source bytes are still in `a`, so the source is read exactly once. The target descriptor must be opened `O_RDWR` instead of `O_WRONLY` for the read-back.

This drops `copy_file_range`. The kernel path never puts the source bytes in my buffer, so checking would still mean reading the source myself, and the in-kernel copy saves nothing once every byte has to pass through user space anyway. I also shrink `kChunk` to 1 << 18. The point is that a chunk just written and read back is probably still in the processor's cache when `memcmp` runs over it. The chunk is still large enough that the per-call overhead stays small next to the copying. `ReadAll` and `WriteAll` stay as they are.

The read-back loop retries on EINTR and reports any other error as a failure to read the copy back. If `pread` returns 0 before the whole chunk is back, the copy is short, and the check `back != got` turns that into the mismatch error, the same error a `memcmp` difference gives. The offset `at` advances by `got` after every chunk, so a final partial chunk is handled naturally.

The old comparison also caught a source that changed length, because the two reads came out unequal. The new loop reads the source only until it ends, so it cannot see that. After the loop I therefore `fstat` the target and require its size to equal the `st_size` taken when the source was opened. If that `fstat` fails, I report it as a mismatch too. Then I close the target, reporting a close error as a write failure as before, and set the access and modification times with `utimensat`. The whole body no longer needs its inner scope, since nothing reopens the files afterwards.

For the test, the existing backup test writes only tiny files, so no file ever spans more than one chunk. I'll add a file of 1,300,001 bytes to the `extra` folder. That is larger than a chunk and not a whole number of them, so both full and final partial chunks are exercised. Its bytes depend on their position, so a chunk landing at the wrong offset, or a wrongly advanced `at`, produces a visible difference. The test's existing checks that the dated folder holds the same files are probably enough to catch that. I still need to look at how it compares contents to be sure.